Every Qt widget benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies have drifted apart. Some skip the check for unrecognized arguments, and some override a QT_QPA_PLATFORM the user has already set. I want one shared startup that every benchmark uses, so they all behave the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags, and otherwise runs and shuts down. About ten files repeat this block. Two of them also delete g_program after Shutdown. Others leave out the unrecognized-argument check. A few set the platform unconditionally. I'll move the sequence into a shared helper, runWidgetBenchmarks in support/qtbenchmain.h. This file has no cleanup, so its main() reduces to a single call.

Some mains need teardown while the QApplication is still alive, such as deleting g_program. Those two callers will pass a callback as the fourth argument, with {} for the third. I haven't settled what that third parameter is for. The helper should keep the "only if empty" rule for the platform and should always check for unrecognized arguments. Two callers still call qputenv themselves before the helper runs, so they keep forcing offscreen. A test should check that an unknown flag gives exit code 1, and that a platform already set by the user is left alone for callers that don't force it.